Today, when the board's relays are switched to open a door, nothing durable records it. There is no trace of which relay was switched, what asked for it (a tag, the panel, a hold ending), whether the board answered, or how long it took. Only a printed line appears when something fails. Operators need an access log of every board request, including its cause, tag and outcome. Writing that log must never slow down opening the door.

DoWithRDX reads relay, state and delay from the request message, builds the board command with MakeBoardCommand, and runs it through RunBoundedCommand under RDX_COMMAND_LIMIT. Only the status and the timeout flag survive, and they go to the reports that follow. Nothing keeps the request itself. The new AccessLog gives a queued Relay record that takes a cause, an optional tag, an exit status, the time taken in milliseconds and the timeout flag. Here I read the cause and tag from RDX_FIELD_CAUSE and RDX_FIELD_CAUSE_TAG. Those fields probably need defining next to the other RDX_FIELD names, and every sender has to set them. An absent cause or tag becomes null.

I time the run with system_time() around RunBoundedCommand. The record is made right after the run and before the pause and reports. Relay only stamps and queues, so the door's timing is unaffected. The exit code needs care. If the command was never built, it is -1. For a normal exit it is WEXITSTATUS. A status of -1 means the run itself failed, and that stays -1. A signal becomes 128 plus the signal number, as a shell reports it. The quit path in CloseOpenRelays needs the same mapping and gets RDX_CAUSE_QUIT. A shared helper would be tidier, but I keep the mapping inline in both places for now.

AccessLog::Default() can be null, for example in tests of these parts, so I check it before use. Tests should pin three things. A built command that exits 0 records exit 0 with the cause and tag passed through. A failed build records -1. No record appears when there is no default log.